Several sources no longer match what the project's formatter produces. In the lookup tests the trailing comments in the case tables sit in hand-aligned columns that the formatter would shift. Elsewhere, includes are out of order, a short function is wrapped, a header comment has an overlong line, and some test rows are laid out by hand. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in review and would fail any format check. I want the tree formatted exactly as the formatter wants it, with no change in behaviour.

The hero and item lookup tests are table-driven. Most case structs pair an input name with the keys expected back, and for items also an optional PrimaryAttribute. Most rows carry a short trailing comment saying what kind of name they exercise: "the key", "the English name", "a nickname", "spaces around" and so on. Those comments were lined up by hand, and the columns do not match where the formatter puts them. Rows with Chinese names drift further still, probably because the formatter measures those characters differently from how the columns were laid out.

The cause is simply that the hand-made columns in these tables differ from where the formatter puts the comments. When it aligns trailing comments, it works on runs of consecutive commented lines, and it seems to close a run at a line with no comment, such as the "nevermore" row between the English and Chinese Shadow Fiend entries. It also seems to start new groups in places a person would not, for example around the "屠夫", "帕吉" and "SF" rows, which now sit in a tighter column of their own. I will not fight those choices. The aim is for the formatter's output to be the source of truth, so that later runs produce nothing.

I could tidy the columns by hand into something that looks nicer, or add format-off markers around the tables to keep the current alignment. Either way the files would keep disagreeing with the tool, or carry exceptions that everyone must remember. Accepting the formatter's layout once is cheaper, and the comments keep their wording.

The same pass reaches other files. In the dialog test, the QInputMethodEvent include moves after QCompleter, and TreadsBonus collapses onto a single line. The QTest::newRow data rows break after the first streamed value, which reads worse, but that is what the formatter does with chained insertions. In the item-bonus test, long case initialisers wrap so that the key list gets its own line. The header comment about application setup reflows so that no line runs past the limit. I will let all of it through unedited rather than pick and choose, because a partial pass leaves the next run with work to do. Any other file the formatter would touch probably still needs a look too.

The edge case to watch is content. Reformatting must not alter a single string, key or expected value. The cases that matter most are "  pudge  " with its surrounding spaces, the Chinese literals, the "BM" and "NA" rows that expect two keys in table order, and the "power_treads:dex" and "bracer:agi" misses with their flags. Only whitespace before the "//" comments should move. I will compare the files with whitespace ignored to confirm nothing else differs.

No new test is called for, since behaviour does not change. The existing suites should pass exactly as before, and the real check is that running the formatter again over the tree leaves it unchanged. If the project has a format-check step, it should now come back clean. That is what would catch the next hand-aligned table before it lands.